The test fixture that runs the bundled sample study the way scripts/demo does is named after "sample". That name is vague next to the sample directories it reads. The fixture should be named after the demo study it reproduces, so readers and test filters can find it easily.

Right now the fixture `SampleChain` derives from `ChainTest`. Its SetUp calls the base SetUp. Its one test, `TheReadmesRulesOfTheResultsHoldOnTheBundledSample`, runs hh_risk on the risk sample control file, then the metrics sample's selections.sql, then hh_metrics on its control file. The word "sample" already names the directories `kRiskSample` and `kMetricsSample`. So `SampleChain` doesn't tell you it is the scripts/demo run in particular. I'm renaming the class to `DemoStudyChain`, which is what the comment above it already describes.

This is only a rename. The SetUp body, the helpers `run_risk_and_select` and `run_metrics`, and the test name stay the same. Every `TEST_F` that uses the fixture has to switch to the new name, because otherwise it won't compile. I still need to check other places that might mention `SampleChain`, such as gtest filters in build or CI scripts, or docs that list test names. No new test is needed. The existing test passing under the new fixture name is the check.